The HTML token stream and the XML node store each carry their own hand-written copy of the same tag-name numbering: a small cache of recent names in front of an open-addressed index. The two copies already differ in hashing and growth, so a fix to one does not reach the other. The tree side also wastes memory. Every lower-cased tag name gets copied into the tree's arena, even when that name is already numbered. I want one shared numbering used by both sides. A name's bytes should be kept only when the name is new. Numbers and limits must not change.

Today the cutter in the token stream numbers names itself. It checks a 64-entry recent cache keyed on the first byte and the length. On a miss it probes a fixed index twice max_names in size. When the table is full it returns 0. When the name is new and still lies in scratch_, it copies the name into lowered_ before storing it. start() sizes names_ to max_names + 1 empty views. xml_node_store repeats the same scheme with its own hash, and its index doubles to stay at most half full. Meanwhile vthtml::on_markup calls tree_.keep on any name lowered into scratch_ before numbering, so an already-known name still costs an arena copy.

I plan to give both owners one name_table. The stream's table is built with max_names as a fixed capacity. The store's table is default-constructed and grows. The table's number(name, keep) calls keep only for a name it is about to add. That lets the cutter keep its lowered_ copy, and lets the tree copy into its arena, only for new names. I prefer this to keeping a flag or a copy step outside the lookup, because only the lookup knows whether the name is new. xml_tree::name_number gains a copied flag so vthtml can pass the question through. The store offers a keep-less overload that returns the name as given.

The stream's table must not move after construction, because the tree thread reads names through name() while the cutter adds more. I need to check that a fixed-capacity name_table honours this. The empty name must still give 0, and a full table must still give 0. Tests should pin down several things. Repeated upper-case tags should yield one number and one kept copy. Name 4097 should get 0 in the stream. Numbers should read back the same lower-case text on both sides.